Snapping a coordinate to the grid misbehaves near the ends of the int range. The rounding arithmetic can overflow, and the nearest grid line may lie outside the range, so the result is wrong. Snapped points should always land on a grid line inside the coordinate range.

Today SnapCoordinate rounds in plain int arithmetic. For non-negative values it adds step / 2 before dividing. For negative values it subtracts (step - 1) / 2. Both can overflow when the value sits close to the limits, for example with kMax and a step of 10. Where the sum fits, the nearest multiple of step lies within the range, so multiplying back by step cannot overflow. I want to keep the existing rounding rule, where halves go toward plus infinity, and simply do the arithmetic in int64_t, where none of these steps can overflow.

If the snapped line is above the int maximum, I take the line one step below it. If it is below the minimum, I take the line one step above it. That line lies between the out-of-range line and the value, so it is always representable. Clamping to the limit instead would give a point that is not on the grid.

Tests should cover both ends with small and large steps, including step equal to kMax and kMin exactly on a grid line. SnapPointToGrid should be exercised on both axes.